A C host can list serial ports but has no way to learn, while it runs, when ports arrive or leave. It also cannot ask where a particular USB adapter (by vendor id, product id and serial number) is right now, and it cannot tell which remote device a Bluetooth serial-profile port leads to. Hosts want all three, and hosts built against the older, shorter port record must keep working. The C-host checks against simulated devices should prove this end to end, including a watch that is closed from inside its own callback.

Today run_checks covers three things: usb_port_in_the_list, subnet_scan and bluetooth. On the port side, the only check is that a simulated USB port appears in the merged list from qv_find_serial_ports. The API is gaining a port watch (qv_watch_ports, qv_watch_take_report, QV_KIND_PORT_WATCH, the arrived and removed events), a USB search (qv_find_usb_port), and Bluetooth fields at the end of qv_serial_port_info. None of these is exercised from a C host yet. I want a port_watch check that runs after the USB list check and before the subnet scan.

Reports need care. The header says queued events coalesce, that an event may find its report already taken, and that the host should take reports until ERROR_NO_MORE_ITEMS. The real machine may also have its own ports that come and go. So I am writing a next_report helper rather than reading a single report. It takes reports and skips any whose name is not the one wanted. When nothing is waiting, it blocks on qv_wait_event for 100 ms. It gives up after 200 rounds and returns 0, so a lost report fails the check instead of hanging. Polling the take function and ignoring the event count matches the documented contract better than counting events.

The first edge cases are argument checks. Flags of 2 are rejected, and so is a rescan of 99, just under the 100 floor. The out-parameter stays NULL after those failures. A valid watch reports its kind. Because I start it with flags 0 rather than QV_WATCH_REPORT_PRESENT, no report should be waiting at the start.

Next comes compatibility. I set info.size to offsetof(qv_serial_port_info, is_bluetooth), the size of the first record version, before taking the arrival of COM62. The take must succeed and leave that size as it was. The USB ids and the serial number must still be filled in. Supporting this probably needs the cbFirst parameter in GetRecord, and I still need to check that the watch's take path honours the shorter size the same way. qv_find_usb_port gets the serial in lowercase to prove matching ignores case. I start count at 9 so that a later count of 0 shows it was really written. A second qv_list_serial_port call, with the full size, shows is_bluetooth clear. A vendor id of 0x10000 is out of range. After the adapter is removed, the removal report should still carry the serial number, and the search should return an empty list rather than an error. The shared ReadSerialPort should give the watch and the list the same record. offsetof means the file now needs stddef.h.

For Bluetooth, I pair a sim_bth_record for 0x0012AB34CD56 named "Sensor" with a port whose BTHENUM instance id carries that address just before its "_C00000000" suffix. The arrival report should then set is_bluetooth, clear is_usb, give the address as "(00:12:AB:34:CD:56)" and give the name "Sensor". This mirrors the unit test on CxSerialPortFind, seen here from the C surface.

Last comes closing a watch from its own callback. The callback checks its context and that the event is an arrival or removal, then calls qv_close on the handle and sets a flag. When the Bluetooth port ends, I wait up to 20000 ms for that flag. After that, qv_handle_kind must return ERROR_INVALID_HANDLE, and the Bluetooth record is released. I also update the file's opening comment to mention the watch and the USB search.